When I click an entity whose layer isn't listed in the drawing's layer table, the status bar shows an empty layer name, e.g. "[] 長さ = 100.000". It should show the layer the entity itself names (here GHOST), so users can tell which layer it belongs to.

Right now, when a pick lands on a record, the zoomer form resolves the layer name only through `layindex` into `model_.LayerAry`. That happens for circles, arcs and text in Image1MouseDown, and for lines in Image1MouseUp. If the index is negative or not below `LayerAry.size()`, the name falls back to an empty string. A DXF entity on a layer that the LAYER table does not list probably ends up with such an index. The record still carries its own `layer` name, though, so the fix is to fall back to `r.layer.str()` and not to empty. I'll put that in one small template helper, `LayerNameOf`, in the anonymous namespace. It replaces both the lambda's index bookkeeping and the inline ternary for lines, so the two paths can't drift apart.

A test should load a file whose table has only layer 0. It holds a LINE on GHOST plus a second LINE on 0, so the pick is unambiguous. Clicking at world (50,0) should give exactly "[GHOST] 長さ = 100.000". Entities on layers the table does list keep resolving through `LayerAry` as before.